Caption scenes can resolve their caption rows into timed records, but nothing ever shows the captions. Each frame they should appear when the song reaches their start and go away once it passes their end. They should be drawn over the frame in the writer's proportional font, with later captions on top of earlier ones, so lyric and subtitle scenes actually display text.

At present this header only exposes resolve_caption_table and resolve_caption_rows, which fill CaptionEvent records from stored rows and a text area. No per-frame step decides which captions are live, and there is no text rendering. I plan to split the work into a per-frame update and a separate draw pass. The update brings up a caption when its start equals the song position and takes it down once the position is past its end. The draw pass paints every live caption over the frame, with later entries over earlier ones. Keeping state changes apart from drawing lets scenes call the draw pass after their own drawing. Under it sit draw_text, which takes a pixel index into frame_buffer (y × 320 + x) and advances by each glyph's proportional width, and draw_glyph, which copies columns 1..23 and rows 1..27 of a character's cell and skips font pixels that are 0.

The start test is an equality check, so a caption is missed if the song position jumps past its start between frames. I need to see how the position advances before relying on that. The scene code probably has to call update_captions and then draw_captions each frame. Tests should cover the frame where a caption first appears and the first frame after its end. They should also check that 0-valued glyph pixels leave the frame untouched, and that overlapping captions draw in entry order.